Right now vantra3-render can meet a write-protected output partway through a run, after other outputs have already been written. The user ends up with a partial set. Instead, every file the command would write should be checked first. If any is write-protected, the command should name it, write nothing, and fail. This includes each page file of a PNG or SVG set, and the audio renderer's outputs.

This file already has CheckOutputs, which validates the output list before rendering, and both the render and audio commands call it. Nothing looks at write protection up front, though. A protected file is found only when its own write fails, and by then earlier outputs may already exist. I'll add a shared helper that takes a list of paths, tests each with IsWriteProtected from the atomic-file header, and prints FileError::WriteProtected(file, "save") with the "vantra3-render: " prefix. It reports every protected file rather than stopping at the first, and returns false if there were any.

The callers decide which paths to pass. The audio main passes its outputs, or {output} when in batch mode. For the renderer, a PNG or SVG output expands into numbered page files. Page count is known only after layout, so that caller probes numbered paths up to a cap. Only when one of them is protected does it lay out a copy of the score to count the real pages. The test should cover two cases. First, a protected page 2 must leave the directory untouched even when other outputs were also requested. Second, a protected file one page past the last page must not block the run.